When an object is picked in the viewport, the outliner keeps highlighting the row that was selected before. Clicking that stale row again does nothing, because the list thinks it is already selected, so the user cannot get back to that object from the outliner. When the selection is cleared, for example after deleting the last object, a row also stays highlighted. The outliner's current row should always match the selected object, or show no row when nothing is selected.

At the moment the outliner's current row changes only when the user clicks in the list. onOutlinerSelectionChanged pushes the list selection into app.selectedObjectId, but nothing pushes the other way. A viewport pick updates selectedObjectId and leaves LB_GETCURSEL at the old row. A later click on that row changes nothing in the list box, so probably no LBN_SELCHANGE arrives and the handler never runs. That is the "clicking the old row does nothing" symptom.

The fix I want is a sync step that runs after any selection change. It walks the list rows and maps each item's data through app.outlinerRows to an object index. It finds the row whose object id equals selectedObjectId, or -1 if there is none, and sets the current row only when it differs. LB_SETCURSEL sends no LBN_SELCHANGE, so this cannot re-enter the selection handler and loop. Rows that are not objects, like the message row, have data outside outlinerRows and are skipped. An empty selectedObjectId gives -1, which clears the highlight. I still need to check where to call it. The panel refresh path, refreshPanels, is probably the right place, since both a viewport pick and a deletion end there.

The test should use real clicks. It clicks row 2 and checks for obj-3. It then clicks the cube's projected screen position in the viewport, which needs the viewport header, and asserts that the selection is the cube and the current row is 0. Clicking row 2 again must select obj-3 and set the current row back to 2. Finally it clears selectedObjectId, calls refreshPanels, and expects a current row of -1.